The "where to go" place grid is stuck in Russian. Its frame title "Куда пойти", and each place's caption, tooltip and accessible name, are fixed strings set once at construction. When the player switches the game's language they stay Russian, even as other forms and panels are being made translatable. The grid should show these texts in the chosen language and update them when the language changes.

PlaceGrid currently passes the literal u"Куда пойти"_s to the QGroupBox constructor. add() takes the caption as a ready-made QString and copies it into the Picture's tooltip and accessible name and into a QLabel. Once those are set, nothing can re-translate them, and the strings are never marked for extraction. I'll use the same approach as frmLife's Rows and MainIndicators. Each text gets bound through translatable(control, property, context, source) from ui/Translation.h, under one "PlaceGrid" context constant. This should keep every bound property refreshed on a language change, though I want to check that in translatable. The title gets marked with QT_TRANSLATE_NOOP("PlaceGrid", ...), because it is not a QObject::tr context of a form.

add() now takes a const char* source rather than a QString. A translated QString would freeze the text, and the helper needs the untranslated key. Every caller of PlaceGrid::add and the header declaration must change to match. Each caption those callers pass has to be wrapped in QT_TRANSLATE_NOOP("PlaceGrid", ...) so lupdate finds it under the same context. The tooltip, accessible name and label text are three separate bindings, so all three should follow a language switch. A test should change the language and confirm the group title, label text, tooltip and accessibleName all update.